The Cash Flow chart window opens too small for its week view. The week labels under the bars are turned, long, and crowded, and the legend sits below the bars where it covers their ends. The window should open larger so the labels have room, should never open bigger than the screen, and the legend should no longer hide any label text.

Today the TCashFlowChart constructor calls resize(900, 640) and puts the chart legend at Qt::AlignBottom. In the week view the category labels are long and get turned, so they take a lot of height. At 900 by 640 they are cramped, and the bottom legend overlaps their ends. The screenshot program already works around this by resizing the window to 1100 by 760 after building it. That tells me the default is too small, but the fix belongs in the dialog itself so that users see it too.

I'll make the default 1100 by 740 and bound it by the primary screen's availableGeometry, minus a small margin for the frame and title bar, so small displays still get a window that fits. primaryScreen() can return null, so I keep the plain size in that case. Moving the legend to the right, rather than shrinking the label font or dropping labels, keeps every label readable and only costs some horizontal space, which the wider window gives back. The screenshot program's own resize can stay as it is for now. A test should check that the initial size never exceeds the available screen area and that the legend alignment is right.